When the sound panel builds its rows, every row measures the text width of the widest loudness pair ("-88,8 / -88,8") again, even though the answer is the same each time. That repeated work slows building the panel for no benefit. The loudness column should keep exactly the same minimum width while the measurement is done only once.

In SoundPanel::build_rows, the loop creates a QLabel for each row's loudness. It then sets its minimum width from that label's fontMetrics().horizontalAdvance of "-88,8 / -88,8", plus 2. The string is the same for every row, and so is the result. The function already prepares values shared by all rows before the loop: row_height, button_size, and the standard icons, which are loaded once for that same reason. The loudness width belongs with them. I compute it before the loop from parent->fontMetrics(), where parent is grid_->parentWidget(), and each label then just takes that stored width.

The one thing to watch is that I now measure with the parent's font rather than the label's. A fresh QLabel probably inherits the parent's font unless a style sheet or an explicit font on the labels changes it, so the width should come out the same. I should check that nothing gives these labels their own font. A test should confirm that every lab_loudness_ label has the same minimum width as before and that the column still fits the widest pair.